Setting any SDK parameter on the applet wrapper fails today. Every id is either refused as read-only or reported as unknown and rejected with an invalid-parameter error. Reading works only for the process count, host-owned parameters and parameter descriptions. Each registered parameter should instead be set and read according to what the applet definition says it does. That means checking the value's type and range, keeping the cached value consistent when applying it fails, and refreshing dependent limits afterwards. Without this, applications cannot configure geometry, formats, lookup tables or triggers through the standard SDK calls.

The two dispatch methods are currently stubs. setStandardParameter maps the DMA to a process and throws InvalidParameter if that process is outside portCount. It throws HostFunctionMissing for a row whose access is not ReadWrite. In every other case it logs "trying to set unknown SDK parameter" and throws InvalidParameter, ignoring the value and type entirely. getStandardParameter answers kNrOfProcesses from processCount and forwards Access::Host rows to hostGetParameterWithType. It looks kParamDescription up in parameterDescriptions by name, falling back to "-" and clipping to kDescriptionBufferSize - 1 unless the type is the string handout. Everything else is reported as unknown.

The root cause is that the wrapper has no notion of what a parameter does beyond its SdkParameter row. I don't want a growing switch over ids here, since every applet family (geometry, format, lookup table, board, debug, simulator, trigger) would end up inside this file. The plan is to let AppletDefinition carry that behaviour as data: grouped spans of ParameterBinding and LimitUpdater, plus per-family traits pointers and a triggerProcess number. The wrapper then looks rows up by id.

So the constructor needs three indexes next to rowOfId. The first is bindings, keyed by binding id, holding pointers into the definition's spans. That is fine because the wrapper keeps the definition by reference, so the spans must outlive it. The second is limitUpdaters, keyed by id, holding each updater's update function. The third is slotByName, built from designParameterNames and giving each design parameter name its slot. I use assignment for bindings and limitUpdaters, so a duplicate id across groups silently takes the last row. slotByName uses emplace, so a repeated name keeps the first slot. That asymmetry is worth a debug check that ids are unique, because the definition promises one row per registered parameter.

The dispatch itself moves into its own source file, together with the frame every setter keeps. That frame validates the value, remembers and caches it, applies it, and rolls the cache back on a raised code, raising it again only with throwOnError. Then it updates dependent limits. readValue converts the caller's buffer by type code. Integers accept 4- or 8-byte codes, and an 8-byte value outside INT32 or UINT32 range for a narrower parameter raises OutOfRange. Doubles accept only TypeDouble, and any other mismatch raises UnsupportedType instead of reading the wrong width. The old stubs and the empty readDesignMetadata leave this file. I still need to confirm readDesignMetadata gets a real definition elsewhere, or the build will not link. The constants kNrOfProcesses, kParamDescription and kDescriptionBufferSize are now defined in the new file. Any copies left here should go if nothing else uses them.

Beyond this file, the header gains callSetter, callGetter, runLimitUpdater, the cached-value and lut accessors, the design-name helpers, slotOf, node, entriesOf and bindingOf. Every applet definition must fill the new bindings, limitUpdaters and triggerProcess fields; the traits pointers default to null, so each family's code has to cope with a missing one.

Tests should pin down several things. The existing behaviour must survive the move: an unknown process gives InvalidParameter, the process count is answered, and a missing description gives "-" with clipping at the buffer size. Setting a bound parameter should store and return the value. A type code of the wrong kind should give UnsupportedType, and an over-wide 64-bit value for a 32-bit parameter should give OutOfRange. A failing apply should leave the cached value as it was before. Finally, the limit updater of an affected parameter should run after a successful set.